The module's shared 20 ms timer can outlive the thread that started it. It can also outlive the module when the DLL unloads while the timer is still alive on another thread. Either case risks callbacks into code that is gone. The timer needs to be shut down cleanly at thread exit and at module unload.

Right now the header describes a single 20 ms thread timer that lives on the thread that started it and is stopped only there. timerTick stops it on the owner thread once no user remains. That leaves two gaps. If the owning thread ends first, the timer's lifetime is tied to a thread that no longer runs it. Worse, if the library unloads while the timer is still alive on some other thread, a later tick would jump into unmapped code. The library entry point sees both events, thread detach and process detach, so I'll add timerThreadEnding and timerModuleUnloading and have the entry point call them.

For timerThreadEnding, the ending thread takes its timer with it. For timerModuleUnloading, a timer still on a foreign thread gets cut off from this module's code, probably by stopping it or neutralising the callback, since I can't kill it from the wrong thread. The tick's comment shifts from "on the owner thread stops the timer" to "for the running timer stops it". I'll drop "thread" from the top comment because the timer may not stay tied to an owner thread. The source and DllMain need updating as well. Tests should check that after a thread ends, timerUserCount and timerTickCount behave sanely and that no further ticks arrive.